The filter command only works with named files. Anyone who wants to use it in a shell pipeline has to write a temporary file first and read the result back afterwards. I'd like "-" to be accepted as the input, meaning the image is read from standard input, and as the output, meaning the result is written to standard output. Because a pipe has no file extension, the user needs a way to name the output format. Output to a pipe must appear only once the whole result is ready. If the run fails, nothing at all should be written, so that a downstream program never receives a half-written image. The help text should describe all of this.

Right now RunFilter takes operands[0] and operands[1] as paths and passes them straight to the clash checks and to FilterJobFromArguments. The output is written to a temporary file and then renamed into place. That rename gives files the "whole or not at all" behaviour, but a pipe has no such guarantee, and "-" would simply be treated as a file with that name. What I want is to turn the two operands into real paths before anything else touches them. For stdin, that means spooling the input into a temporary file. For stdout, it means handing the job a temporary output path. Once the job is done, I copy that file to stdout only if the failure is empty, then clean up. A helper pair can do this, say OpenPipeEnds, which fills a PipeEnds with input and output paths, and FinishPipeEnds(&pipes, failure), which passes the failure through after cleanup. That way the existing inputs/outputs clash checks and the job code keep working unchanged on the substituted paths.

Teaching FilterJob to read and write streams directly would be the alternative. I'd rather not do that: the decoders and encoders probably expect paths, and the temp-file route gets "nothing on failure" for free. Because the output has no extension, the format has to be chosen somehow. I'll add a shared option through PipeFormatOption() in CommonRunOptions, so other run commands can use it too, and the details text will tell users to give --format.

There are some edge cases. "-" may be used for both input and output at once. Writing to stdout without the format option should be an error raised before any work begins. If OpenPipeEnds fails, it has to clean up after itself. --in-place together with "-" probably makes no sense. FinishPipeEnds must run on every path after the module is loaded. Tests should pin down that output gets byte-identical bytes for a pipe and for a file, that a failing run leaves stdout empty, and that a missing format is rejected.